Copying many small new files onto a FAT or exFAT stick is slow. Each copy costs several round trips, and most of them only confirm that nothing has changed: a lookup of a name that does not exist yet, and a check that the destination folder is still there. Staged temporaries also pile up in a folder until the whole batch is committed. I want these copies to need fewer trips. This must not weaken any guarantee. A name someone else takes before or during the copy must never be overwritten. A folder removed or recreated between copies must not swallow the next file. No copy may be reported done before its folder is flushed.

Today every staged copy pays for lookups up front. mayReplace always calls fstatat on the destination name before any data is copied, even for a new file that is meant to keep whatever is already there. openDestinationFolder reuses the folder it held from the previous copy only after an fstat shows the folder still has links. Through FUSE on a stick, each of those calls is a round trip. A name that is not found is the common case for new files, and it is not cheap. Copies are then only placed at commit, so a batch leaves one temporary per file sitting in the folder until the end.

The pre-copy lookup for a new file is mostly redundant. The name is checked again just before the rename, or the rename itself refuses to replace. Looking early only avoids copying the data of a file whose name was taken since the comparison. For large files that waste matters. For small ones the round trip costs more than it saves. So I will look first only when replacing, or when the source reaches a size threshold, which I am setting at 1 MiB. Below that, a taken name is caught at rename time and the copy fails with "already exists". An alternative would be to cache negative lookups per folder. That would be stale exactly when it matters, so I prefer relying on the check that already has to happen at rename.

For the folder, I will stop asking whether a held folder still exists when the copy creates a new file. If the folder was removed meanwhile, making the temporary in it fails with ENOENT. At that point the copier drops the held folder, opens it again by path (creating it if needed) and retries. Then the file lands where its name leads now. openDestinationFolder needs to report whether it reused the held folder, so the temporary-making step knows a retry is worth trying. mayReplace needs the size. The case where someone else recreates the folder matters here: the old handle points at an unlinked directory, and the new folder has the same path. That must also be handled by reopening, not by writing into the dead one.

I also want a way to put each staged copy in place right after staging, so a folder holds one temporary at a time. Reporting still waits for commit. That is where the folder is flushed, and if the flush fails, every copy in the batch is reported with the error "the copy is in place, but its file system did not confirm it is on the disk", followed by the errno text. It must not be reported as done.

Related code probably needs a look. keepTime should not stat a copy that still has to be timed before its time is set. It can look once afterwards, though it must still treat a vanished or non-regular entry as a failure. Range clamping of FAT times is a neighbouring concern.

The tests should pin these behaviours down. On exFAT and FAT32 images, a small new file whose name is taken either before the copy or during it must fail with "already exists", leave the other file's content untouched, and leave no hidden temporaries. A folder removed, or removed and recreated, between two copies by the same copier must still receive the second file. Placing at once must show each file readable immediately with no leftovers. An injected EIO on directory flush must fail all three reports with the exact message. Tests needing images should skip when no image can be mounted.